When no office application is installed, exporting to .xls or .doc only shows "导出失败!" and leaves users with nothing to act on. The failure box should keep that first line and go on to name the program that is missing and how to install it.

Today, when `office_.installed` is false, both writers still obtain "excel.application" and "word.application", make no calls, and return exactly "导出失败!". The office writer test expects that whole string. Users get no hint about why the export failed.

I want the first line to stay "导出失败!" so the box still reads as the usual failure. The lines after it should name LibreOffice Calc or LibreOffice Writer and give the apt install command. The export command test checks those details, and that the caption is still "警告".

In this test I only compare the text up to the first '\n'. Checking the second line here would duplicate the other test. The assertions that nothing was called and that both applications were obtained stay unchanged. If the message has no newline, find returns npos and substr keeps the whole string, so the check still holds.

Other parts probably need changes too. The save dialog should default to CSV when there is no office program, and installs under /opt should be searched by their highest version. Those need their own tests.